The test that plays the door sound by its number (101) also checks how long the card took to play it. That timing check repeats what another test (framesAndEnding) already covers for a sound played to its end. Keep this test about which sound is chosen and what bytes it keeps.

Today theDoorSoundByItsNumber calls PlayWave(101) and checks that waveData() equals riff_ and that written() equals frames_. It also records Clock::now() right after the call returns. Then it takes card.mutex and compares card.playedBy(returned) with card.taken. That last comparison is about when the sound finished playing relative to the return, not about which sound number 101 picks. The task says framesAndEnding covers playing a sound to its end, so this check probably duplicates that test. It also ties this test to the card's timing model, which is a separate concern.

I will drop the `returned` timestamp, the lock, and the QCOMPARE. I will keep the riff_ and frames_ checks. The frames_ check already shows the whole sound was written, not cut short at an early deadline. I will extend the comment to point readers to framesAndEnding for the ending behaviour. I still need to confirm that framesAndEnding asserts the playedBy equality.